The app has no way to translate just the text under the mouse pointer. Today a user has to select an area or translate the whole screen. Some users want a hotkey, "translate the paragraph under the mouse pointer", that shows the translation over that paragraph only. It should do nothing when the pointer is over no text.

Separately, hotkeys now run commands directly. An area selection must not start a second time if a command arrives while one is already waiting for the user.

The pipeline has SelectArea, which sets FBusy and then asks the view to choose an area. It also has SelectFullScreen, which recognises a work area and translates the whole list. Nothing picks a single record out of an OCR result. Because hotkeys now reach the pipeline directly, SelectArea can be re-entered while its ChooseArea is still waiting. So I guard it with an FSelecting flag that returns false straight away and is cleared by a TScopeExit. I expose IsSelecting so the form can check it.

For MouseTranslate I set FSelectedRect to the whole primary screen and capture it without ScreenDiff. The capture starts at the origin, so the cursor's screen position can be used directly as a point in the OCR result. I then recognise and take the first record whose rectangle holds the point. Left and top count as inside, right and bottom as outside. RecordAt is a free function so it can be tested alone.

I point FSelectedRect at that record so the overlay sits over the paragraph. I translate a one-item list whose record runs from (2, 2) to the paragraph's width and height, because the overlay is laid out relative to the selected rectangle. I would rather not rewrite TranslateOCRList for this. FBusy is cleared by a scope guard on every early return. Those returns cover no recognition result and the pointer over no record, and in both cases the translation stays hidden.

This only works on the primary screen, and that limit should be documented. Tests should cover RecordAt at each edge, including an exclusive right or bottom edge giving null and overlapping records returning the first. They should also cover a second SelectArea during a selection returning false. The form needs a MouseTranslate entry point and a fifth hotkey wired to it.